Today the engine only knows the X-Tamber units it found at start-up. A unit that is plugged in later, or unplugged and plugged back, never gets opened, and it does not play the mixes the window shows. The engine should open units that arrive and drop units that leave while it runs, and the UI should be told when the set of units changes.

The master control currently sends mixes through the FIFO to an FW interface whose device list is fixed by Discover at construction. The main window already gets device-interface notifications, but the control has no entry point for them. I'm adding UnitArrived and UnitLeft. Each queues a message, so the interface loop stays the only thread that changes the unit list. Opening units directly from the window's thread would race with that loop. On arrival I also queue SendAllMixes and then a MixerEnableMessage built from mixer->IsEnabled(). Those follow the arrival message, so the new unit gets opened first and then receives the state the model holds.

Both calls do nothing when fw is null or after shutDown. ConnectedUnits returns 0 in those cases and otherwise reads the FW's atomic count. SetUnitsChangedCallback passes the callback through to fw. The callback runs on the loop thread, so the UI has to marshal it. A test should check that an arrival queues the arrival message, then the mixes, then the enable, and that nothing is queued after shutdown.